The main window's visible text (button and menu labels, the Filter and Play prompts, dialog titles, the window title, and error messages) is fixed English. It cannot be translated. Some messages are also glued together from fragments, so a translator could not reorder them. The prompts and the audit report use Windows-style "\r\n" line breaks. Every string a user sees in this window should be translatable, as whole sentences with placeholders, and line breaks should be plain newlines. The application can then be offered in other languages without changes to the code.

Today every label in MainWindow is built with QStringLiteral. That covers the buttons in createControls, the Form and List menus in createMenus, the captions that titleOf returns for each Command, and the "Load" and "Filter" message titles. lupdate never sees these strings and nothing passes them through a translator. The two long prompts, kFilterPrompt and kPlayPrompt, are QString constants in the anonymous namespace. The window title in showSelection and the "No editor could be started for" message are assembled by concatenation.

Wrapping each inline literal in tr() covers most of it, because MainWindow is a QObject and its context is "MainWindow". The namespace-scope prompts cannot simply call tr. They are initialised before main runs, so before any translator is installed, and they would keep the English text for good. I plan to keep them as plain char pointers marked with QT_TRANSLATE_NOOP under the "MainWindow" context, so lupdate collects them. Then I call tr(kPlayPrompt) and tr(kFilterPrompt) at the point of use in onPlayWithOptions and onFilter. Because the context string matches the class, the lookup finds the entry. The jobs are changing the same way: MameJob's kCancelled uses the same pattern, and its shared "database was not changed" ending becomes a function that translates when it is called.

Concatenated sentences have to become single templates. Otherwise a translator only gets fragments and cannot move the game name or path. The title becomes "MAME: %1 [%2]" filled by a single arg(description, name). The two-argument form matters here: a description that itself contains "%1" is not substituted a second time, which chained arg calls would do. The editor message becomes "No editor could be started for %1." with the path as the argument.

I am also dropping "\r\n" for "\n" in both prompts and in the audit message. The audit report lines are joined with a plain newline character. Qt's dialogs break lines on "\n" on every platform, and a carriage return inside a translation source is awkward for translators and tools. The separator between the audit summary and reportSaved stays an untranslated literal, since it is only spacing.

Object names must not change: "playButton", "windowMenu", "showMenu" and the rest stay QStringLiteral or QLatin1String, because lookups by name, probably including tests, rely on them. "List", "Play", "Filter" and similar words appear both as menu or button text and as dialog titles. In one context, identical texts such as the "List" menu title and the "List" dialog title collapse into one translation entry, which is acceptable for now. Accelerator ampersands stay inside the source text, so translators have to keep one. I also fix the paintEvent comment to say "catalogue" instead of "store", matching loadCatalogue.

With no translator installed, tr returns the source text, so behaviour in English should not change apart from the line endings. Tests should pin down several things. The title reads "MAME: <description> [<name>]" and returns to "MAME" with no selection. A description containing a "%" placeholder comes through unchanged. The texts passed to askText for Filter and Play equal the source prompts with "\n\n" breaks. The audit detail text is joined with "\n". The editor failure message includes the path. Any existing test that compares against "\r\n" text probably needs updating.